The SetParameterValues entry points, process_set_param_val and valid_param, only say in comments that callers hold tree_lock. Nothing stops a caller from reaching them without the lock. These contracts should be checked at compile time, the same way the neighbouring RPC handlers are.

In this header, process_set_param_val and valid_param carry the "Callers hold tree_lock" rule only in their comments. The other handler headers for GetParameterNames, GetParameterValues, the attribute methods and AddObject/DeleteObject are getting REQUIRES(tree_lock) annotations in the same change. The changed-parameter list is also moving to a cwmp::Mutex with GUARDED_BY. So the thread-safety analysis can follow the lock from the dispatch down the call chain. This header needs the same annotation, or calls into the set path from annotated code would go unchecked, or would warn because the callee's contract is missing.

tree_lock is declared in datamodel/TRF_param.h, so I include it here with a note saying why. I annotate both declarations instead of only the entry point, because valid_param touches the tree on its own. read_set_arguments only parses the XML, so it stays unannotated for now, though it probably deserves a quick look. The file-local set_param_val that implements the handler also gets REQUIRES(tree_lock). The check will be a clean build under -Wthread-safety with no new warnings.